When settings.xml cannot be parsed, it is moved aside to settings.xml.bad before a fresh file is written. A second damaged file replaces that backup, so the favourites saved in the first are lost. Each damaged file should keep its own backup. If a damaged file cannot be kept, nothing should be written over it.

Today StateManager::update_settings handles a null document by moving the existing file to the fixed name settings.xml.bad and then starting a new Settings element. The move always targets that one name. A later corruption therefore collides with the earlier backup. Either the move clobbers it or it fails. The return value of moveFileTo is ignored, so on failure the code goes on and overwrites the damaged original anyway. I'll have the move target root.getNonexistentChildFile ("settings.xml", ".bad", true). That yields settings.xml.bad first and a numbered name after it. If the move still fails, I return false instead of writing, so an unreadable file that may hold favourites is never destroyed. The caller presumably treats false from set_favorite as failure, which still needs a look.

The test corrupts the file twice, each time with different content, and calls set_favorite after each. It then checks that settings.xml.bad holds the first damaged text and settings.xml(2).bad holds the second. It also checks that the rewritten settings.xml carries favorites "User/B|User/C", so User/B survives even though the first new file was overwritten with damaged text.